Several test files each define their own fake for the message-box interface. This controller test has a small `Boxes` class that records shown texts. The queue tests have `RecordedBoxes`, and two other files each declare a `RecordingBoxes` that keeps caption, text and icon. They all do the same job with slightly different shapes, so a change to the interface means editing every copy. I want one shared recording fake in the test support code that every test file uses, so each test can check the shown texts the same way.

In this controller test, the fixture holds a local `Boxes` that implements `MessageBoxes::Show` by pushing the text into a public `texts` vector. Three assertions read that vector directly. Two check that a 500 fault produces exactly one box reading "Неверный ответ сервера - 500". The third checks that a failed look-up shows no box at all, because the rows decide what the user sees. Other test files carry near-identical copies. Some keep only the text. Others keep caption, text and icon in a `shown` vector, and the structs have different names.

A single `RecordingBoxes` in support/recording_boxes.h in the `melvoro::test` namespace can cover both uses. It should record the full caption/text/icon triple, like the richest copy does, and offer a `Texts()` accessor that returns just the texts as a `std::vector<std::string>`. Tests that compare `boxes.Texts()` to a `std::vector<std::string>{...}` rely on that exact type. Making `Texts()` the accessor is better than picking one existing shape and forcing every test onto it. Text-only tests stay short, and tests that care about caption or icon keep that data.

Here I include the new header, drop the local class, change the fixture member to `RecordingBoxes`, and switch `boxes.texts` to `boxes.Texts()`. The queue fixtures and the two other files need the same treatment. One of those files lives in `melvoro` rather than `melvoro::test`, so it needs a using-declaration. Any code there that reads `shown` still needs a look once I settle the shared class's member names. The existing assertions keep guarding behaviour: exactly one box with the exact server-error text, and none when the rows handle the failure.